The AVX-512 exp kernel works on one vector of eight doubles at a time. Callers run it again and again on vectors that do not depend on each other. The pass round does two exps for each of its four vectors. The growth laws do two exps for each tanh. The exposure bounds do five exps. Every call is a long serial chain of FMAs and gathers, so these sequential calls leave the core idle. We want the independent exps to overlap in the processor. Results and main-path masks must stay bit-for-bit what they are now.

Today expOfLanes takes one __m512d and hands back the exp of each lane, along with a mask `main` of the lanes that fall on the main path. The mask test has two steps. The biased exponent field is shifted down by 52 and masked with 0x7ff. That value, minus kMainTopLow, is then compared unsigned-less-than against kMainTopCount. The arithmetic is one dependent chain. An FMA with the shift constant gives kd, kd is reinterpreted as ki and has the shift taken off, and two FMAs reduce r. After that come two gathers from kTailBits and kHeadBits at index ki & 127, a scale built by adding ki << 45 to the head, and a short polynomial ending in one final FMA.

Almost every step waits on the one before it, so a single call cannot fill the FMA ports. The callers loop over independent vectors and call it once per vector. The compiler could in principle interleave those calls after inlining, but the gathers, and the fact that the calls sit inside loops that also do divisions and stores, make that unreliable. The fix is to take the chains side by side inside the kernel itself.

I will add a template over a count n. It takes arrays of arguments, results and masks by reference, and runs each phase as a loop over k before starting the next phase. The phases are: top/main/kd, then ki and unshift, then the hi reduction, then the lo reduction, then the gather-and-polynomial tail. Fixed-size arrays with a compile-time n let the loops unroll fully and keep everything in registers. The arithmetic for each lane stays exactly as it is, only reordered, so the results are unchanged bit for bit. I will fold the last phase into one loop rather than split every polynomial step. Once four or more chains are in flight the ports should already be busy, and splitting it further only adds register pressure. With n up to 8 (the pass round uses 2 × kVectors), 32 zmm registers should still be enough, though that needs a check of the generated code.

I will keep the one-vector expOfLanes(__m512d, __mmask8&) as a thin wrapper that forwards to the template with n = 1. Callers not yet converted keep working and compile to the same sequence. One subtlety: the old function always set `main`, and so does the wrapper, so callers that start main at 0 see the same value.

The callers need restructuring. The pass round should first compute kd and −kd for all four vectors and collect them into one array of eight arguments. It then makes a single call, and afterwards does tanh, the stores and moveLanesOn for each vector. The growth path's tanhExpOfLanes becomes a template that batches x and −x. To let the height and period laws share one batched call, periodLawOfLanes and heightLawOfLanes split into an argument part and a law part. Exposure gathers its five bound arguments into one call, where before it called exp in a running lower/upper chain. I need <cstddef> for std::size_t.

Tests should pin down that, for many inputs, the batched results and masks match the single-vector ones bit for bit. The inputs should include the edges of the main-path range, zeros, infinities, NaNs and subnormals, and n of 1, 2, 5 and 8. The pass, growth and exposure outputs, including the `sure` masks, should also stay identical to their current values on existing fixtures.